A configuration written with change protection on is refused by our own reader as soon as two parameters share a leading path segment, for example "Export/Target" and "Export/1st". The reader reports a hash mismatch on untouched output. The writer should produce strings that the reader accepts. Tampering must still be caught, including edits to the element that only groups a path: adding a text or an attribute to it should be refused. The tests should also pin down how such a grouping element reads back, namely as an empty parameter of its own.

The writer builds a nested element for every leading segment of a path. "A/B" and "A/C" end up inside one A element, and the existing RepeatedNamesAndSharedPaths test checks that layout only for "A/B". The reader works differently: it treats every element as a parameter, including one that only encloses others. So reading the writer's output gives an extra "A" entry with an empty text, ahead of "A/B" and "A/C". Today's tests never read such output back. ChangeProtectionAcceptsItsOwnOutput uses only flat names and expects a list size of 6, so the gap goes unnoticed.

With change protection, that extra entry is the problem. The writer hashes its own list, which has no "Export" parameter. The reader hashes the list it parsed, which does. The two lists differ, and CheckChangeProtectionHash reports a mismatch on a string nobody changed.

I want to keep the reader's view of the tree, where the enclosing element is a parameter and comes before its children. Dropping it on read would change the list every caller sees, for a problem that only concerns the hash. Changing what the writer hashes would make older protected strings fail to read. Instead, the reader remembers the slots of elements that merely enclose others: no Type, no extra attribute, an empty text, and at least one child element. It does this only when ChangeProtection is on. If the first check reports a mismatch, the reader deactivates those slots, checks again, and then restores them, also on an exception. Only a purely enclosing element is skipped. So putting a text into <Export> or giving it a Unit attribute disqualifies it, its entry stays in the hash, and the string is still refused.

The header comments need to say both things. An enclosing element reads back as an empty parameter before its children. The reader accepts the hash computed over the list without such parameters.

For the tests, RepeatedNamesAndSharedPaths gains "A/C" so that A really is shared. Reading it back should give the active parameters Node=1, Node=2, A=, A/B=second, A/C=c, in that order. The protection test adds "Export/Target" and "Export/1st". The second name is probably written through a Name attribute, since it cannot be an element name, and that path is worth covering as well. The reader must accept the output with a list size of 9, counting Export, Export/Target and Export/1st. It must refuse three more tampered variants: the value changed from target to tarmac, a text slipped into <Export>, and an attribute added to <Export>. These replacements assume the writer emits a bare "<Export>" start tag, which I should confirm in the built string.